The model editor window has three problems. When a script error names an equation line, there is no way to find that line: the equation box shows no line numbers, and nothing can jump to a given line. The editor does not track unsaved edits, so closing or loading another model can silently lose typed changes, and neither caption hints that anything is unsaved. The window also floats above every other program, and the program's own dialogs cannot come in front of it. Wanted: numbered equation lines, a way to jump to a line and to read the cursor's line, modified tracking shown as an asterisk in the captions, and a window that stays above the main window only.

Today TModelstring builds its equation box as a plain QPlainTextEdit in the serif equation font, with wrapping off. There is no margin and no line numbering. The window is created with Qt::Window | Qt::WindowStaysOnTopHint, which lifts it above every application on the desktop. The main window is reworking its own result windows into owned tool windows so they stay over their owner without floating over everything. The editor should follow the same rule, so I am changing its flags to Qt::Tool. A tool window parented to the main window stays transient for it, and dialogs can then come in front.

For line numbers I will subclass QPlainTextEdit publicly in the anonymous namespace as EquationEdit, with a small LineNumberArea child widget. It follows the usual Qt code-editor pattern. The margin is reserved with setViewportMargins and sized from the block count, two digits at least. It is repainted from updateRequest, scrolling by dy or updating the dirty strip. Its geometry is set in resizeEvent from contentsRect. The numbers use the system fixed font so the digits line up. The equations keep the serif font they get from setFont. Painting walks the blocks from firstVisibleBlock and stops past the event rect. It skips invisible blocks and right-aligns each number in the block's own height, so the numbers track the serif line spacing rather than the fixed font's. The width must update whenever blockCount changes, or a 100th line would be clipped. Making StringBox an EquationEdit keeps the header untouched, since the member is still a QPlainTextEdit pointer.

The main window needs two entry points for script errors: showEquationLine, which takes a 1-based line, and cursorLine. showEquationLine uses findBlockByNumber(line - 1). It returns quietly for an invalid block, so a stale or out-of-range line number does nothing. Otherwise it places the cursor at the block start, centres it and takes focus. cursorLine returns blockNumber + 1.

For modified tracking the editor gets modified_, caption_ and an observer callback. setModified always rewrites the title as the caption plus "*" when modified. It calls the observer only on a real change, so the main window's caption is not recomputed on every keystroke. User edits set it. For the line fields I listen to textEdited rather than textChanged, so programmatic filling does not count. For the radio buttons I use clicked. The equation box has only textChanged, which also fires on setPlainText. setSource therefore has to clear the flag after filling, and limitEquationLength already uses a QSignalBlocker. I still need to check that setSource resets modified last, and that the save paths clear it.

There is a destruction-order trap. The fields are children and are destroyed after TModelstring's own destructor body. Tearing down the text document can emit textChanged into a half-destroyed object and call an observer that points into the main window. So the destructor clears observer_ and disconnects the box and the four line fields from this. The radio buttons do not emit clicked during destruction.

Tests should check these points. Typing in a field or switching the type sets isModified and adds the asterisk. setSource clears it. The observer fires once per transition. showEquationLine moves cursorLine to the requested line and ignores 0 or past-the-end values. The line-number margin's width grows past two digits. Destroying the editor with text in it does not call the observer.